The model receives the program's run directory as bare text, with no record of which separator joins a file name to it, so the settings file's path is built on an unstated assumption. Each front-end also declares its own lookup. I want one shared notion of the run directory that carries its separator.

Today the model header describes the run directory as plain text taken once at start. Each front-end declares its own runDirectoryOfThisProgram through its own executable_location header, returning a std::string. The Qt version converts applicationFilePath to native separators before trimming it with kNativePathSeparator. Whatever later joins the settings file name to that text has to guess the separator. So I am adding a small RunDirectory value, a path plus its separator, to the model header, with a single declaration of runDirectoryOfThisProgram that each front-end defines for its platform. I prefer this to a shared native-separator constant because Qt can then keep its own '/' spelling and skip the conversion. It also lets both windows be built from the same kind of value in a shared test contract.

The rule I am pinning down is that the path never ends in the separator, so a program in a drive's root gives "C:". The joiner must add exactly one separator. runDirectoryFromExecutablePath probably now has to return this value, and that still needs a look. The Win32 tests and windows switch to the model header, and the contract tests should cover the root case and the joined settings path.